The static analysis run (clang-tidy) flags two uses of sizeof on a pointer type in the JSON parser's budget check and array building, plus an iconv failure comparison elsewhere. These are deliberate, correct code. The warnings should go away, without changing behaviour, so the lint run is clean and real findings stand out.

In the parser, overBudget adds arena->used, the capacity of items times sizeof(JsonValue*), and indexBytes, then compares the sum against budget. When a ']' closes an array, the parser allocates count * sizeof(JsonValue*) from the arena and copies the collected pointers in. In both places the size of a pointer is exactly what is meant, because items and the list are arrays of pointers. bugprone-sizeof-expression still reports them, since sizeof applied to a pointer type is usually a mistake. The iconv code compares against reinterpret_cast<iconv_t>(-1), which is iconv's documented failure value, and that trips performance-no-int-to-ptr.

Rewriting the expressions to dodge the check would obscure intent, and turning the check off globally would hide real errors. So I put a NOLINTNEXTLINE with the check name and a short reason directly above each flagged line. At the allocation, the comment goes inside the initializer expression, just before the line that holds the sizeof. Behaviour does not change, so no new test is needed; a clean clang-tidy run is the check.